The trip-curve page is managed differently from the other pages of the control. The main control has to know its frame and call its build, language and refresh routines by hand. The page also reaches descriptor lookups and the text pass through the shared page context, which has grown into a catch-all. The trip-curve page should be an ordinary page of the control, like the breaker parameter and trend pages. It should declare its frame, react to a language change and to being shown, and get its descriptor table and text services directly. Without that, each page keeps needing its own wiring in the main control.

Today TripCurvePage is a plain QObject built from a PageContext and the IxoBreakerParamPage. Its header comment still describes the value rows as the shared parameter controls, numbered 16..22. It asks m_ctx for descriptor facts through isParamVisible, paramDesc and paramName, for example in updatePageKennlinieBreaker, CurrentVal and Set_KennlinieParamState. ensureBuilt gives the newly made widgets their texts through m_ctx.applyTextsToNew. ensureBuilt is a public member. Nothing says which frame the page lives on or what happens when it is shown. The caller presumably knows that and, in breaker mode, refreshes the parameter page before the curve.

I want the page to follow the same pattern I am giving BreakerParamPage and TrendPage. It will derive from ControlPage and report kFrameCurve from frames(). ensureBuilt becomes an override. languageChanged re-runs InitExcelExport and UpdatePageKennlinie. shown(PageRow) does the show-time work. The constructor will take ParamDescriptorTable and TextPass explicitly and keep them as members, so descriptor lookups and applyTextsToNew go through m_descriptors and m_texts instead of the context. The header comment now says the value rows are the page's own ValueRows, one per descriptor row plus the I2t box.

The order when the page is shown matters. In breaker mode the breaker's settings must land on the value rows before the curve is drawn. I could have the page hold a BreakerParamPage reference and call it directly. But BreakerParamPage already holds a TripCurvePage&, so that would create a cycle. Instead the page emits a settingsDue signal when m_ctx.device() is pages::DeviceBreaker, and the wiring connects it to the parameter page's refresh. The page then calls UpdatePageKennlinie. That is also why Q_OBJECT is added. In Ixo mode no signal is emitted and only the curve refreshes. shown returns the names of the routines it ran, "UpdatePageParam, UpdatePageKennlinie", presumably for logging through guarded. It returns that text in both modes, which may deserve a look. BreakerParamPage drops its TrendPage reference the same way and sends ampereLimitsShown instead.

The construction sites need the new arguments, and the main control's special-case calls need removing. Whether PageContext can shed its descriptor helpers needs checking across the remaining users. Tests should pin down a few things. In breaker mode showing the page emits settingsDue exactly once and before the curve update. In Ixo mode it does not emit. frames() returns only kFrameCurve. A language change rebuilds the export set-up and redraws. Visibility decisions follow the descriptor table passed in.